The statistics file written beside each run result is far larger than it needs to be: it stores every group's value for every curve and depth bin in full exponent notation, plus a stored table of uncertainties. It should be much smaller while still giving each group to a hundredth of the groups' spread, and older files must stay readable. Reading should also become stricter. A damaged or mismatching companion file, one that disagrees with its result, or a file that is not statistics at all under that name should be reported, not silently ignored or overwritten.

Today RunStatisticsText writes a title, the checksum and physics lines, the group count and kerma maximum, then an "uncertainty" block of 21 values per bin at " %.3E", then one block per group with kerma and ten doses per bin, each at " %.5E". The reserve of (groups + 1) × kDepthBins × 200 bytes shows how large it gets. ParseRunStatistics reads that layout back. ReadMatchingRunStatistics returns nullptr on any failure at all: a missing file, a parse error or a checksum mismatch. Nothing ever tells the user why the statistics are missing. The writer puts the statistics down first and then the result. It replaces whatever file already holds the companion name.

Most of that size is redundant. The groups of one bin cluster around their mean, so I will write each bin as a row: the mean at five significant digits, one step, and for each group an integer count of steps from that mean. I print the mean first and parse it back, so the deviations are measured from the value actually stored. The step is sized so the largest deviation fits in kLargestStep (99) steps. I widen it by 1.06 so that rounding the step to two digits can't push a group past that limit. When every group equals the mean as written or the spread isn't finite, the step is written as "0" and every count is 0. The stored uncertainty table goes away. On reading a version 2 file, u comes from the groups themselves through GroupUncertainty, so it can never disagree with them. I could have kept %.5E values and only dropped u, but most of the bytes would stay. Storing means and u alone would lose the per-group data.

Version 1 files still parse. Their title is recognised, their u table is read as before, and their group blocks too. The new title is "Kestrun run statistics 2". Between the physics line and "groups" I accept up to 16 extra records whose key is lowercase letters and underscores, kept in other_records and written back out, so a later version's header additions don't break this reader. Trailing non-blank content is now refused. On read, step counts outside ±99999 are refused.

Parsing alone doesn't prove the file belongs with the result, so StatisticsProblem checks it against the ResultTables. The group count must equal kHistoryGroups and the values must be finite. No group may fall below zero by more than a hundredth of the bin's range. Each mean must lie near the result's value: within 1e-3 relative plus three times the smaller of u and |r|. The check fails when more than half of the dosed bins of a dose curve have no spread. MatchRunStatistics and ReadMatchingRunStatistics now return a MatchedStatistics holding either the statistics or a Problem. ReadResultWithStatistics passes the problem on in statistics_problem. An existing file that fails now yields a problem rather than nothing.

On the write side, the result is committed first and then the statistics, through StagedFile, which probably needs to expose its commit step. A failure on the companion comes back as a problem while the result still stands. CheckStatisticsTarget refuses to replace a file that doesn't parse as statistics. It also refuses a symbolic link that leads outside the companion's folder. CheckResultPairTargets and LockResultPair let callers check both names and hold a write lock before a run. The web engine's CheckResultFolder and WriteResult have to switch to these, and that caller needs to report a statistics-only failure as a note.

Tests should pin down several things. Every group should read back within a hundredth of the groups' range, and u should match the groups' spread over the root of their number. A second write and read should stay within a step. An added header record should be kept. Version 1 text should still parse. Damage should be refused at the right line, including trailing lines past the last row.